Two end-to-end tests start the reference board server on their own, and each does it a different way. One greps merged output for a "listening on" URL. The other reads stdout until it gets a newline and then checks a fixed prefix. The second one also runs separate one-shot board invocations to switch the check mode. Every test that needs the server repeats this launch, parse and stop boilerplate. When startup fails, the reason comes out poorly. There should be one shared way to start the server on a loopback port, get its base URL, send it control commands and stop it, with a readable error when something goes wrong.

Right now homePageFromTheReferenceServer runs the server binary with "serve --db … --listen 127.0.0.1:0" through a local QProcess. It then polls peek(4096) for up to 30 seconds with a QRegularExpression until it captures a base URL. At the end it calls terminate and waitForFinished itself. The server test suite does almost the same work differently. It uses separate channels and reads stdout until a newline. It requires the "qmboard listening on " prefix. It keeps its own QTemporaryDir for the database and runs check-mode as a separate process. Those are two parsers of the same startup line and two cleanup paths. Also, if an assertion fails early, the home-page test returns and leaves stopping the board process to the QProcess destructor.

I'll move all of this into a shared helper header, a TBoardServer class. Its constructor starts the server and waits for the listening line. IsRunning, Base and Error report the result. Control runs a command such as check-mode against the same database. The destructor stops the process. Because stopping happens on scope exit, an early QVERIFY return still stops the server. That is why the explicit terminate call in this test goes away, and why the suite only has to reset its unique_ptr. The helper probably owns the temporary directory and the database path, so the test's work directory no longer needs to hold board.sqlite. That still needs checking.

Failures should use QVERIFY2 with Error(), so a missing binary or a startup timeout produces a message instead of a bare false. The test should still pin down three things: that the first candidate is chosen, that the check comes before the choice, and that the web view navigates to the base plus check_server.php. Base must keep its trailing slash so that concatenation still works.